The running time label in the Plots, Energy and Phase views shows the wrong time on long runs. Once the run passes the ring of stored period samples, it jumps back to a small number: three skips of 400 periods read 176 instead of 1200. The label should show the true periods since the start or last reset, with the decimal rule based on real completed periods, so users can trust it.

Today Running_Time_Text takes the drive phase and an int period count. It divides the phase by 2π and switches from two decimals to one when the count reaches 100. Each view passes S.Drive_Phase and S.Period_Count. But Period_Count is the ring index of the boundary samples, which runs round (from 1023 to 0, so the ring probably holds 1024). Restore_Checkpoint also resets Drive_Phase to 2π times that index. Both inputs wrap, so the label wraps too, and the decimal rule can fall back to two decimals after a wrap.

I don't want to derive the time from the ring, so I'll use the never-wrapping elapsed-period counter in the state. That counter must survive a checkpoint restore and reset to zero on new settings. I'll split the helper in two. One part is a pure formatter over periods and a 64-bit completed-period count. A state overload feeds it model::Elapsed_Time(S) and S.Elapsed_Periods, and the views call it. Tests should pin the formatting, including 99.996 with 99 done giving "100.00" and 100.25 with 100 done giving "100.3". They should also check that the views read 1200 after three skips of 400.